ReadCmd's parameter is still called DataReceive, but the declaration next to SendCmd and the receiver helpers already call the same buffer "answer". Rename it so the header and the definition use the same word, and so callers can see at a glance what the buffer holds.

ReadCmd takes a caller buffer named DataReceive. It reads chunks of up to READCMD_READ_SIZE and passes each one, with that buffer, to cmdReceiverFeed. There the same buffer is already called answer. The header declares SendCmd(const char *msg, int length, char *answer) right next to ReadCmd(char *DataReceive). So one buffer goes by two names across the API, and the old name is not in the project's camelCase style. I rename the parameter to answer in both the definition and the header declaration. I do not invent a third name, because answer is what the comments and the neighbouring functions already use. A similar cleanup is happening in sendFromFile, where ucReadBuf becomes chunk and iReadBufSize becomes taken.

This is a rename only. The deadline handling and the CMD_TIMEOUT, CMD_COMPLETE and CMD_COLLECTING returns stay as they are. No caller has to change, because C++ parameter names are not part of the call. Existing tests should pass unchanged, and the build is the real check. Any other leftover DataReceive names elsewhere in the project probably deserve a quick search.